Test helpers are spread over several headers kept inside the frame test folder, under two namespaces (zq_teste_mensagens and cl_teste). The same environment-swapping helper even has two names. Tests should share one set of helpers under a single namespace, so they read consistently and other test folders can reuse them.

This trace test file includes frame/log_erros_teste_util.h and frame/mensagens_teste_util.h. It uses zq_teste_mensagens::SemBiblioteca so that the message library is missing when MontaLinhaTrace runs. Elsewhere the same idea of swapping an environment variable goes by zq_teste_mensagens::AmbienteTrocado in one place and cl_teste::VariavelTrocada in another. The import tests also hold a local alias, VariavelTrocada, for it. PastaTemporaria already sits in support/ under zq_teste, so the helpers are moving there. Environment and library swapping go into support/ambiente.h and the error-log helpers into support/log_erros.h, all in zq_teste.

For this file the work is mechanical. I swap the two includes for support/ambiente.h and support/log_erros.h and qualify SemBiblioteca as zq_teste::SemBiblioteca. The other test files need the same treatment: the message, mensagem/biblioteca, exception, import and fault-sweep tests, plus interacao. Nothing changes in behaviour. The existing test should still see six fields and "hr = 0X80070057 " with no library loaded. The compiler catches any include or name I miss.